Saving configuration in central-protection mode writes the file to disk first and only then sends the parameters to the agent. If the agent refuses, the file has already changed. Saving should change nothing on disk or at the agent unless everything can go through together.

Today conf_agent_t::save calls below_->save, which is conf_file_t writing the file straight to disk through safe_write_file. Only afterwards, unless from_agent is set, does it gather the layer's parameters and call agent.set_config. A refusal by the agent therefore leaves a file that has changed while the agent has not. Callers that save several configurations cannot group them either. I want to separate collecting the writes from carrying them out. Back ends will get a const prepare_save that records files and agent requests in a conf_store_t, and the agent requests will go out before any file is put in place. To keep existing callers working, save becomes a non-virtual method on conf_map_if that builds a store, calls prepare_save and commits. conf_file_t adds its content to the store and no longer writes it.

Two things follow. The mode 0600 that safe_write_file handled, along with the "Failed to open config file for saving" error that conf_file_t::save threw when it failed, probably have to move into the store's commit. common_conf_t also needs a prepare_store so callers can share one store. The from_agent path must still add no agent request. Tests should check that when the agent refuses, no file is written, and that from_agent saves never contact the agent.